When I type an equation into the main window and press Simplify, all I get is the simplified result, the further result with the divisions removed, and the explanation. The equation never gets solved. For a plain expression, the window never shows its factored form. I want the window to carry each result on by itself. An equation should end with a visible answer line labelled "Solution". An expression should end with "Factored form" when it factors. The narrative for that step should be added to the end of the explanation. When a simplify fails, or the window is cleared, the stale answer line should go away.

Today the main window's OnSimplify calls SimplifyRequest(*this). That call runs RunSimplify on the input text and writes the result, the further result and the explanation back through the CSimplifyParties overrides. Once the further result exists, nothing else happens to it. The solver (SolveSimplified) could work from those expressions, but the window has no hook that hands it the CExpression objects. Those objects live only inside SimplifyInto, and they are freed before control comes back. Re-parsing the result text in the window would throw away the live objects. It would also put the solver outside the engine's error handling.

So I'm using the follow-up hook that the parties interface now has. GetFollowUp returns SolveFollowUp for the letter chosen for the current input. The driver runs it inside the same try block, with both the result and the further result still alive. WriteFollowUp then hands the finished outcome to a new CSolutionLine child, which shows the label and the line. CSolutionLine also picks the letter to solve for. When the user changes the letter, it emits LetterChosen, and I wire that straight to OnSimplify so the whole request runs again. OnSimplify also passes the letter to the export actions through SetSolveLetter, so that saved and printed output agrees with the screen.

The edge cases are about stale state. If the request ends as anything but Simplified, the answer line must be cleared. That covers a refusal, empty input and an engine error. OnClear clears it as well. The export problem text still follows the existing rule: it is set unless the request was refused. The header needs the forward declaration, the two overrides and the member pointer. A test should cover several cases. An equation with divisions should be solved from the further result, not the raw result. An expression should show "Factored form" only when the factored text is non-empty. An engine error raised inside the solver should come back as m_strError and leave the line cleared. Picking a new letter should re-run the request with that letter.